Every block's level estimates weigh what is left in the bins beside DC, and in the bins at the top of the spectrum, against what white noise would leave there. Those figures depend only on the window, so they should come with the window rather than be worked out again per block. The window-mixing queries describe the window alone, so they belong with the window's declarations.

Today the window structure carries the scalloping figure and the far-offset tables, but nothing about what white noise leaves near DC or near N/2. Any per-block code that needs the mean and variance of noise power in those bins would have to call spec_noise_moments each time, although the answer depends only on the window. I plan to store two pairs of numbers in SpecWindow, dcLobeNoise and topNoise, each holding mean and variance, and to fill them once in spec_window_create. The DC range covers bins 1 through lobeBins / 2 + 1, clamped to nbins - 1 so a short window stays inside 0 .. N/2. The top range covers as many bins and the last one besides, from nbins - 1 - lobe through nbins - 1. I set both pairs to zero before the calls, so a window whose moments cannot be worked out reads 0, which the header documents as "not known".

The three mixing functions, spec_window_mixing, spec_window_mixing_bound and spec_window_mixing_reach, are declared in the tone header but read only window terms and stats. Their definitions now sit with the window code, so I move the declarations into this header. Callers that reached them through the tone header probably still see them through includes, but that needs a look.

A test should check the following:
- The stored moments equal a direct spec_noise_moments call over the same ranges.
- The clamp holds for a very small N.
- The mixing functions return 1 for a window without terms.
- The mixing functions return 1 for a range that is not finite.